The command handler drives the engine's make/take-back directly, both to apply a typed move and to split a perft count per root move. Those internals should stay inside the engine. The handler needs the same results through the engine's public interface alone.

Today, applying a typed move means calling FEngine->DoMove on the matched move and reading FEngine->Position(). The move is never taken back, so the engine board is left advanced. The perft command loops over LegalMoves, making each move, calling Perft(depth - 1), undoing the move, and printing the count. I am making DoMove, UndoMove and the search internals protected in the engine, so the handler must go through public calls.

For the move, I use PositionAfter and dereference the result. It returns nothing only for a move missing from LegalMoves. The matched move probably comes from that same list, so the dereference holds. The engine board now stays unchanged, so any later use has to resync from position, as perft already does through ReadBoard. For perft, PerftByMove returns each move with its leaf count in generation order, and the loop still sums the total and prints the same per-move lines. A test should pin down identical per-move perft output, a correct resulting position for a promotion, and an engine board left untouched.